Two problems in the employee form. The comment box loses non-breaking spaces: what the user types is saved with ordinary spaces instead, though the comment should be stored exactly as typed. Also, the row number typed into Edit1 for a replacement or a deletion is refused silently when it is not a plain whole number, so the user never learns why nothing happened. A replacement should say that the "N" field must hold a whole number. A deletion should say the same when the text contains digits but more than a number, and stay silent when there is no number at all.

Today `boxText` reads the comment through `QPlainTextEdit::toPlainText`, and that call swaps non-breaking spaces for ordinary ones. So the statement carries a comment that differs from what was typed. I want to read the document's raw text with `document()->toRawText()` instead, which keeps those characters. Raw text has its own catch: paragraph and line breaks come back as `QChar::ParagraphSeparator` and `QChar::LineSeparator`. I turn both into '\n' so that multi-line comments still look the way `toPlainText` produced them. Line edits stay as they are.

For the row number, `BitBtn4Click` and `BitBtn3Click` call `SelectedEmployeeId(Edit1->text().toStdString())` and simply return when it yields nothing. That has two weaknesses. First, it converts to UTF-8, while the record checks elsewhere in this file go through `cp1251`. Second, the user gets no message. I'll put both buttons behind one helper that converts with `cp1251::fromQStringReplacing`, the same as the rest of the form, and asks `SelectedEmployeeId` first. When that fails, it uses `parseWholeNumber` and `scanWholeNumber` to tell the cases apart. If the text is a whole number, it stays silent, since whatever made the lookup fail is not about the number's form. If the text has no digits and the caller is a deletion, it also stays silent, because an empty box before Delete is ordinary. Every other case gets the existing "must be a whole number" message. The caption is "N", because the number shows in the list's column "N".

A single flag on the helper is better than two copies of the logic in the click handlers. The difference between replace and delete is only that one silent case, so an enum `WithoutNumber` with `Tell` and `Ignore` makes each call site read plainly. The message text already lives in `checkRecord`, so I move it into `tellNotAWholeNumber` and have both paths use it. That keeps the wording from drifting. The header needs the enum, the two declarations, and a short comment saying why a text that is more than a number is refused. Probably, letting it through could change the statement that gets sent, but I still need to confirm how `SelectedEmployeeId` handles such text.

Tests should pin down these cases. A comment containing a non-breaking space and a line break reaches the database unchanged. A replacement with an empty Edit1 shows the "N" message. A deletion with an empty Edit1 shows nothing and sends nothing. Text such as digits followed by letters gets the message for both buttons, and no statement is sent.